The header declaring CParameterReport and its row and listing structs does not match the project's formatting style. Trailing comments use wider padding than the house layout, and access specifiers sit at the left margin. This makes formatter checks fail and adds noise to later changes.

This header has drifted from the project's formatter settings in two ways. The trailing comments on ReportRow::word, ReportRow::group and ReportListing::firstMismatch were hand-aligned with extra spaces, but the formatter wants adjacent comments aligned with two spaces after the longest line before the comment slashes. The public and private labels in CParameterReport sit at column zero, while the style indents access specifiers by two spaces. The fields, their defaults, the member declarations and the comment text all stay exactly as they are, so nothing about behaviour is affected.

I will just apply the formatter's output to this file, not realign the comments by hand in some new way. That keeps the file stable under repeated formatting runs. Other headers in the project probably have the same drift and may need a pass too. There is nothing to unit-test. The check is that the project builds unchanged and that the formatter reports no further differences for this file.